The shape file and the page-layout file carry two near-identical copies of the same code: the per-record count, read, append, replace and delete wrappers, and the reading and writing of their exchange files (a three-letter tag, a version, one record). Any fix to one copy has to be remembered in the other, and the copies can drift apart. I want one shared implementation behind both so they behave identically by construction. Existing callers, the exchange file format and the import outcomes (cannot open, corrupt, imported) must stay exactly as they are today.

Today `ShapeFile` and `PageLayoutFile` each hold a `RecordFile` sized to their record and forward to it by hand. `Count` casts to int. `Load`/`Read` read into a temporary and copy it out only on success. `Append`, `Rewrite`/`Replace` and `Delete` pass `Bytes()` through. `PageLayoutFile` also has a `ReadAll` that sizes a vector from the file length. The exchange code is duplicated too. Export builds "LAY1.0" or "PAG1.0" followed by the record bytes and calls `AtomicWriteFile`. Import opens the file, reads a six-byte header, compares its first three bytes to the tag, reads exactly `kSize` bytes after the header, and rejects records that fail `IsValid`.

These wrappers differ only in the record type, and each record type already exposes `kSize`, `Data()` and `Bytes()`. So I'll put them in a class template over the record type, next to `RecordFile`, and have both files derive from it. Plain helper functions would still leave each class re-declaring the same five methods. `ShapeFile` keeps `Load` and `Rewrite` as one-line forwards to `Read` and `Replace`, so its callers don't change. The layout names already match the shared ones. The layout header probably needs the same base-class switch, and its callers still need a look. The template's `ReadAll` will index with `size_t` directly.

For exchange files, I'll share only the byte-level work: a reader that returns whether the file could not be opened, was corrupt (wrong tag or too short), or was read, and a writer that emits the tag, "1.0" and the record. `IsValid` stays in each importer, because validity is per type. The version bytes are still never compared, and bytes after the record are still ignored. One subtlety: the shared reader writes straight into `result.Shape`. A short file could leave a partial record there, and an invalid one would leave a whole invalid record there. Whenever the outcome isn't `Imported` I'll reset the record to a default-constructed one.

Tests should pin the following. Export then import round-trips the record. The first six bytes are the tag plus "1.0". A missing file gives `CannotOpen`. A wrong tag, a short header or a short record gives `Corrupt`. An invalid record gives `Corrupt` with a default record. Trailing bytes and a different version still import. The typed file should also be covered for `Count` and `Append`, and for `Read` returning false on a missing file. `ReadAll` should skip a trailing partial record, and `Delete` should shift later records down.